Every live status redraws the whole graph. The background is copied over the full screen image and all six traces are drawn end to end, even though a status usually moves only one point and the window already repaints just the columns that changed. That full redraw is wasted work on every status. The graph should redraw only the part that no longer matches the current traces and labels. What ends up on screen must be pixel for pixel the same as a whole redraw, including the phase of the dash‑dot‑dot reference lines and the erasing of old labels.

Today BeamData copies the background into the screen with one memcpy, or falls back to background.copy() when size or format differ. It then calls DrawPolyline for each of the six channels across the whole image. In LiveView::ApplyLiveStatus this happens on every status, before the labels are drawn and before ShowChanges works out which columns changed and repaints only those. So the repaint is already narrow, but the redraw behind it is not. The cost of redrawing and the cost of repainting don't match, and the redraw is the part I want to shrink.

My plan is to give BeamData an overload that takes a QRect area. The existing signature stays and passes background.rect(). The area is first intersected with the background rect, because callers, and the test, may pass a rectangle that sticks out past the image. The background is then copied row by row into just that rectangle. That only works when I know the pixel width, so I require screen.depth() == 32 alongside the existing size, format and null checks. If any of those fail, I copy the whole background as before and treat the whole screen as redrawn. With an empty rect the row loop simply does nothing.

The tricky part is the dashed reference lines. DashDotDotInk is indexed by patternStart plus the step within the segment, and patternStart accumulates what RasterizeLine returns for each segment. Simply clipping the image or drawing into a sub‑image would restart or shift the pattern. So I keep walking all segments in order, but I skip any segment whose bounding box misses the area and advance patternStart by its step count without rasterising it. That count is the larger of the absolute x and y differences, computed in 64 bits. It has to equal what RasterizeLine returns for the same endpoints, even when the line runs partly off the image. I still need to check that RasterizeLine's return doesn't depend on its own clipping. Segments that touch the area are rasterised normally, and pixels are written only where area.contains(x, y). The pattern index therefore stays exactly that of a whole draw. I move the body into an internal DrawPolylineIn, and DrawPolyline becomes a call with image.rect().

The caller has to know which area is stale before drawing. So ShowChanges splits in two. StaleArea is a const method. It returns the whole image when m_showWhole is set or when a channel's changed span covers every column. Otherwise it returns the union of the changed column spans and the previously shown label rectangle, so an old label gets painted over with background and traces. ShowRedrawn then repaints the area together with the new labels and remembers the points and labels. The repaint is a single rectangle, so I no longer need QRegion. LiveView computes the stale area, passes it to BeamData, draws the labels, and hands both rectangles to ShowRedrawn.

There are edge cases to cover. A collapsed point at (0, 0) produces a long segment from the far left that crosses many columns, and its bounding box must not be missed. A thin strip of five columns has to pick up the dash phase correctly from segments far to its left. An area that runs off the right and bottom edges must be clipped, not crash.

For tests, I want a unit test that draws the traces fully and then redraws several areas into a black image. Inside each area the pixels must equal the full draw exactly, and outside they must stay black. The areas should include the whole image, a narrow strip, an interior box, and one that overhangs the edges, with dashed traces that have steps and a collapsed point. In the live view test, after every status the screen should equal a fresh full BeamData plus the three labels at the newest point, including across the wrap at the right edge.